When a saved project is opened again, its closed rooms print as if their outlines were open: the plan shows no grey wall band, although the same room printed before saving did. A reopened room should print exactly as it did when first drawn.

A room's plan greys its wall band only when `outline_closed` is set; an open outline greys nothing. That flag is not written to the project file, so after loading it stays at its default. A room closed in the editor therefore loses its band once it is saved and reopened. The editing checks that depend on a closed outline probably stop running too.

I could store the flag in the file, but that changes the format and its versions. Instead, loading should work the flag out from the walls, using the same rule the outline tool uses to close a room. Each wall must start where the previous one ends, and the last must end exactly at the first one's start. A missing wall, an end that is only near the start, or a gap partway round must all leave the outline open. Then the geometry check after edits covers reopened rooms as well. Here I write the door room through `project_file_text`, clear `Cells`, load the file back, and check that band pixels on both sides of the plan render grey.